The web page, the interactive console and the monitor each parse board commands in their own way. Press, release, pause, resume and reset can disagree from one frontend to another. The page's state rendering also reads the Machine directly. The board's words should be parsed once and mean the same everywhere. What the page shows should match what the other frontends report for the same board.

Today the web header has its own Request with kinds type, press, release, pause, resume and reset, and a Button field. parse_request decodes all of them itself. json_string lives in the web namespace, and state_message takes a Machine& plus a paused flag, so it pulls fields straight off the machine. The console and the gdb stub also reach into the Machine and the Board. Every frontend re-implements the same vocabulary, and nothing keeps the web page's rendering and the console's report in step.

I am narrowing Request to two kinds: type, which carries bytes, and command, which carries a shared BoardCommand parsed by the common board-command code. json_string moves into a shared escape header so that other frontends can use it. state_message takes a const BoardView, so the page and the report render the same snapshot.

The tests should pin down several things:
- "resume" and "run" map to the same command.
- Stray spaces, wrong case and "press all" are rejected.
- "type " with nothing after it is refused.
- json_string still escapes control and non-ASCII bytes to \u00XX.

The implementation file and its callers also have to follow the new signatures.